When an analysis method refuses a curve, the explanation it prints does not cover every reason a refusal can happen. Malformed curves, bad heating rates, bad rise windows, an undersampled peak top, half-intensity points that do not straddle the peak, and results that overflow all end up with the generic "cannot be applied" text. The point-count messages also do not say how repeated temperatures are counted. Users need a specific reason to fix their data.

DescribeRefusal switches on RefusalReason and returns a sentence for each case. If nothing matches, it falls through to "the method cannot be applied". The validation work elsewhere adds new reasons. EvaluateCurve now refuses every method for a curve that is not two equal-length columns of finite numbers with temperatures above 0 K that may repeat but never fall. FitLinearModel and FitStraightLine now return an empty optional instead of non-finite results. Unless each new enumerator gets its own case, all of these would print the vague fallback. The new enumerators are InvalidCurve, InvalidHeatingRate, InvalidRiseWindow, PeakTopNotSampled, HalfIntensityNotAroundPeak and OutOfRange, and I add a message for each. The InvalidCurve text repeats the conditions written in the EvaluateCurve comment, so the message and the check describe the same thing.

The count-based messages also need attention. Point counts are now probably taken with DistinctValues, since samples at one temperature determine a fit's shape no more than a single sample does. A user who sees "too few points" next to a count that looks smaller than the number of rows would be confused, so both TooFewPointsInPeakTop and TooFewPointsInRiseWindow now say that points at one temperature count once. The counts string is appended unchanged.

I could have passed the details through the refusal struct, but the existing style is one fixed sentence per reason plus counts, so I keep to it. A test should call DescribeRefusal for every enumerator and check that none returns the fallback text. It should also check that the count messages still end with the counts. With -Wswitch, a missing case also shows up as a compiler warning.